Only Compare All gives each search one untimed warm-up run before its timed runs. The command-line bench and the scenario runs time a search cold, so the same search on the same map gives figures that do not agree between the tools. The wanted outcome is one timing rule everywhere times are shown: a warm-up run, then the requested number of timed runs for the minimum, median and maximum. A stop during the warm-up must still mark the row as cancelled. Progress must name the search while it warms up. A plain single Run stays unchanged.

Today the warm-up exists only inside CompareSearchesJob. For each planned search it calls RunUnderControl with a repeat of 1 and discards the outcome. If `Stopped(warmUp, 1)` holds, it records the row as cancelled. Otherwise it calls RunSearch, which calls RunUnderControl again with the real run count, times the whole job and sets `Cancelled`. RunUnderControl wraps RunRepeated in the control's progress scope and reports each run to `control.Starting`. It takes separate `repeat` and `shownRuns` arguments so the warm-up can show up as "run 1 of N". Because the rule lives in this one caller, bench and scen cannot share it. Every new caller would have to copy the two-step dance.

I plan to move the rule next to RunRepeated. RunWarmedUp takes a TRunPolicy that holds the timed repeat count and a warm-up flag. It does the untimed run first, reporting it through the same starting callback so the progress line names the search. If the warm-up is stopped, it returns with TimesMs empty. The CLI paths can then use the same call. RunUnderControl takes the policy instead of `repeat` and `shownRuns`, and derives the shown count as `std::max(policy.Repeat, 1)`, which matches what Compare All passed before. RunSearch passes `{runs, false}`, so a single Run keeps its old behaviour. CompareSearchesJob passes `{runs, true}` and makes one call per row instead of two. The row is then the outcome itself, and the job's elapsed time, which the comparison never used, drops out along with its `Cancelled` flag.

The edge case that matters is a stop during the warm-up. RunWarmedUp returns the warm-up outcome with no times, so `Stopped(searched, runs)` has to treat an empty TimesMs as stopped. That probably holds if it compares the count of times against `runs`, but I still need to look at Stopped. One detail differs from before. RunSearch clamped `runs` to at least 1 before calling Stopped, while the comparison now passes its `runs` as given. I should check whether a zero count can reach this path. A stop part-way through the timed runs should still leave fewer times than `runs` and count as cancelled, as before.

A test should pin down four things. First, a Compare All row records exactly `runs` timed values, not `runs + 1`. Second, a stop requested during the warm-up lists the search among CancelledRows and adds no row. Third, the progress callback fires for the warm-up with the run total equal to the timed runs. Fourth, RunSearch still runs no warm-up.